The embedded browser can scroll only to an element whose id or name matches an anchor. Pages such as the start page list links, like recent projects, that carry no id or name, so there is no way to bring a given link into view. The browser should be able to scroll to the first link with a given href and place it a quarter of the control's height below the top. This matters so the user sees the text above the link as well as the link. An anchor that names no element should fall back to such a link, and only then to the top.

Today ScrollToAnchor looks the anchor up with getElementById, then getElementsByName. It calls scrollIntoView on a hit and scrolls to 0, 0 otherwise. If the page is still loading, it stores pendingAnchor_ with scrollPending_, and LoadFinished replays the stored anchor through RunScroll. I am adding ScrollToLink beside it. It finds the first `a` whose href attribute or resolved href equals the text, sums offsetTop along the offsetParent chain, and scrolls to that top minus height()/4. When there is no such link it does nothing, instead of jumping to the top. ScrollToAnchor tries that same link search before falling back to 0, 0.

The deferred scroll needs a second piece of state. I am adding a pendingIsLink_ flag instead of a second pending string. The two requests overwrite each other anyway, so LoadFinished picks RunScroll or RunScrollToLink from the flag, and ScrollToAnchor must clear it. The link text goes into the script as a JSON literal, like the anchor already does. I am factoring out a helper so both scripts share it. The test should use an href full of quotes, to show it is matched as data. It should also cover the anchor falling back to the link, a missing link leaving the position alone, and a missing anchor going to the top.